Creating a document object is slower than it should be. Its object tables come to about 1.7 MB, and the constructor clears all of them every time a document is made, even though most documents use only a small part. Each page gets touched up front. A program that creates many documents pays for this every time. A heap-allocated document should start cheaply and only touch table memory as it actually uses it. Documents created anywhere else (on the stack, say) must still start with cleared tables.

Today the CCreatePDF constructor memsets ObjectTable, PageObjectTable and AppendedPageObjects unconditionally. For a fresh heap object that is pure waste. Large allocations typically come straight from the OS as zero pages that cost nothing until written. Memset forces every one of those pages to be faulted in and written. The header comment puts the tables at about 1.7 MB, so this happens on every construction.

My plan is a class-specific operator new that uses calloc, with a matching operator delete that calls free. calloc already guarantees zeroed memory and can skip the work for fresh mappings. The constructor still has to tell whether it is running on that storage. The object may instead be on the stack, a member, or placement-constructed, and then the memset is required. So operator new records the pointer it returned in a thread_local. The constructor compares `this` against it and clears it straight away. Only an exact match on the same thread skips the clears. An array new doesn't use this operator, so that path falls back to memset, which is correct if slower. The thread_local must be reset at the top of the constructor so that a stale pointer cannot match a later object at a reused address. The smaller fields, such as DefaultCreatorText and the counters, I keep setting explicitly; they are cheap.

The header needs the two static declarations and `<cstddef>`, and the source needs `<cstdlib>`. Tests should check two things. First, a heap-allocated document has all-zero tables and works normally. Second, a stack document built over dirty memory also ends up with zeroed tables. That second test proves the guard does not skip clearing when the storage did not come from this operator new.